When XDG_CONFIG_HOME holds a relative path, the settings file should not land somewhere that depends on the current directory. Only an absolute XDG_CONFIG_HOME should count; otherwise use $HOME/.config, and fall back beside the program. Also keep the main form's settings declarations tidily grouped.

Today LocateSettingsFile passes XDG_CONFIG_HOME, or an empty string, to XdgBaseFolder together with HOME and ".config". It also returns the path beside the program when that helper gives back nothing. I want the rule written out in place. XDG_CONFIG_HOME is used only when it is set and starts with '/'. Otherwise HOME plus "/.config" is used. With neither, the path beside the program is returned, and saving reports the failure. I spell this out inline instead of changing XdgBaseFolder, because that helper may have other callers I have not checked. The new pwd.h include needs a look to confirm it is actually used. Tests should pin down four cases: an absolute value is taken, a relative value falls through to HOME/.config, an empty value is ignored, and both unset gives the path beside the program.

In the main form header, Config1Click, About1Click and FlushSettings currently sit between the drop handlers and the list-building methods. I move them below createPopupMenu, just before the handler-running template. Their signatures and comments stay the same, so this is only a reordering and changes no behaviour.